Some lines in the Windows test helper run past the project's column limit: CreateInheritable's CreateFileA call, ExpectEqual's message, and the single-line Exists. The POSIX tests have the same problem, plus lambda bodies indented far to the right and gtest includes sitting apart from the others. The code should be reformatted to the project's configured style so the formatter check passes, with no change in behavior.

This file is the Windows test helper. It has a few lines that overflow the project's line width. CreateInheritable passes its sharing flags to CreateFileA on one very long line. ExpectEqual builds its "is:/expected:" message inline inside the call to Expect. Exists is a one-line function body. None of these is a logic problem; they simply don't match what the formatter produces. So I'll re-wrap them the way the formatter wants. The CreateFileA arguments get rebalanced across lines. The concatenated message moves onto its own continuation line, and file and line follow it. Exists gets a normal multi-line body.

I'm not changing any argument, flag or string: the sharing mask, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, the inheritable SECURITY_ATTRIBUTES, and the message text all stay exactly as they are. The same pass touches the POSIX test files. There the RunInChild lambda bodies drop to two-space indentation, long Expect calls wrap, and the gtest include moves up into the first include block. A manual restyle would drift again, so running the configured formatter over all test sources is better. No test can tell the difference. The real check is that the formatter reports no remaining changes and that the tests still build and pass on every platform.